Moving an item to the trash from the file list behaves in two different ways. Names that are valid UTF-8 go through Qt's own trash call, which can put the item in a trash other than the intended one, and then needs a fragile put-back step. Names that are not UTF-8 take a separate route. When a move fails, the message usually gives no reason. Some failures are only reported after the user has already confirmed the move. If the item ends up somewhere unexpected, the user is told only vaguely.

What I want instead:
- One trash path for every name.
- A read-only folder, or one the user may not modify, is refused before the confirmation is asked.
- Every failure states its cause.
- If the item cannot be returned to its place, the user is told exactly where it is.

Two smaller gaps should also be closed. The location shown in the properties dialog displays control or direction marks raw, which can be misleading. Keyboards without a Menu key have no way to open the context menu; Shift+F10 should open it.

Today `trashItem` splits on `hasReadableName`. A readable name goes through the injectable `mover`, which wraps `QFile::moveToTrash`. Afterwards `isInTrash` checks that the item landed in the planned trash folder's `files/`. If it did not, `putBack` renames it back and removes the `files/`, `info/` and `.trashinfo` it made. An unreadable name goes through `planTrash` and a byte-path `moveToTrash` into `trash.folder`. If that fails and the folder did not exist before, the code cleans it up. The plain failure message just says the move was impossible and that the item stays where it is, with no reason given. The root problem is that Qt chooses its own trash, so we end up correcting it after the fact.

I'm replacing both branches with a single byte-path call that returns a result: `Trashed`, `Refused`, or `Stranded`. The result carries a failure code and, when stranded, the place where the item was left. `trashFailureReason` turns the code into French text. Keeping a patched-up `QFile::moveToTrash` route would keep two code paths and the put-back guesswork. A trash module that works on native bytes serves every name. It also knows which step failed, so it can report that step honestly. Planning and folder cleanup then belong inside that module rather than in the widget. `FileListTrash.h` gives way to `DesktopTrash.h`, and `setTrashMover` and the `mover` member go away. Tests that injected a mover probably need rewriting against real folders.

The checks in `renameBlocked` apply to trashing too, since trashing also takes the item out of its folder. I'll run that check before the question, so the user never confirms an action that cannot happen. For this to work, `renameBlocked` returns its reason without a final period. Each caller adds the period: the rename warning, the capitalised reason in `renameItem`, and the trash message built as failed plus reason plus stays. The folder can still change while the question is open. That is why the name, the native path and readability are all read beforehand, and why a later refusal is still reported from the result.

The edge cases are as follows. A successful move of an unreadable name still needs `entries->readUnlistedNames()`, because `QFileSystemModel` never listed it. The stranded case must say the item could not be put back and give its location, decoded with `QFile::decodeName`. The switch returns in every branch.

Two unrelated bits ride along. First, `hasInvisibleCharacter` moves to a shared helper as `hasHiddenCharacter`, and a `visibleName` helper goes beside it. The properties dialog can then show the folder path with hidden characters made visible, instead of printing them raw. Second, `keyPressEvent` gains Qt::Key_Menu and Shift+F10. Both build a keyboard `QContextMenuEvent` at the viewport centre and pass it to `contextMenuEvent`. Shift+F10 must match the modifiers exactly, so Ctrl+Shift+F10 does nothing. The check sits after Alt+Enter and before the main switch.

Tests should pin down the following:
- A read-only or unwritable folder gets the warning with no question asked.
- A refused move names its reason and says the item stays in place.
- A stranded move names the location.
- An unreadable name's row disappears after a successful move.
- Shift+F10 and the Menu key open the menu.
- The properties location shows escaped characters.

For the full-disk refusal, the test helper that fills a disk has to keep writing after fsync, first in blocks and then in single bytes. On ext4 delayed writes can free up room again, so without this the disk might not really be full, and the test would pass by luck.